The pattern reader cannot read nec2c listings correctly. In nec2c's layout every value sits in its own blank-separated printf field, and trailer lines such as "TOTAL RUN TIME: 50 msec" fall under the gain column. Today those lines can be taken for pattern values and distort the peak gain. The pattern table should hold only real pattern values, whichever program wrote the listing.

Today parsePatternLine reads the gain, theta, vertical, horizontal and phi fields with numberOf(line, field). That call always keeps the longest leading number in a field and passes over whatever follows. Under nec2cLayout a trailer line can put a card number or the run time where the gain column is. The gain from such a line then updates table.peakGain, and the line also fills table.values. numberOf now takes a NumberRule, and each ListingLayout carries its rule in layout.numbers, leadingNumber by default and singleWord for nec2c. So every numeric read here has to pass layout.numbers. Hardcoding a single rule in this file would break one of the two layouts.

Rather than repeat the extra argument at five call sites, I put a small `number` lambda over line and layout.numbers, the same one readSegment uses. The index bounds check and the thetaStart update stay as they are. The classic layout keeps its current behaviour. Tests should cover two things. Under nec2c, a trailer line must not raise peakGain. A classic listing must still read the same values as before.